The template parameter of XMLCollection is named TItem, which breaks the naming convention used for template parameters elsewhere in the code. The parameter should get a descriptive name that follows the convention, so readers see consistent style. The public interface and behaviour must not change.

XMLCollection is a thin typed wrapper over XMLCollectionBase. Item, Add and Insert wrap the untyped results of itemAt, add and insert into the item type. Remove forwards item.Element() to remove. The template parameter is called TItem, a prefixed style that doesn't match the descriptive names we want for template parameters. I'm renaming it to ItemType in every place it appears: the parameter list, the three return types and constructions, and the Remove argument. This is purely a rename. It changes no signatures callers can see, because callers name the instantiated type, like XMLCollection<Foo>, and never the parameter.

I'm leaving the comments unchanged, since they don't mention the parameter name. Subclasses or other templates in the project that use the same TItem style probably deserve the same rename for consistency, but I still need to look for them. No new test is needed. The existing builds and collection tests compiling and passing is the check, because behaviour is identical.